The timing form builds its Kelmor controls and sets their properties by repeating literal strings: the "Kelmor.GProgressBar" identifier, "UseGradientColors", "Value", "BackColor". The other forms that use Kelmor controls do the same. A typo in any of these literals compiles cleanly and only fails at run time, as a missing control or a property that silently does nothing. The form should refer to the identifier and property names the same way the rest of the shell does, so that a mistake in a name is caught when building.

Today this form writes out the Kelmor progress bar identifier and its property names as raw literals. It passes QStringLiteral("Kelmor.GProgressBar") and QStringLiteral("UseGradientColors") to CreerControle. It reads property("Value") in Value(). It writes setProperty("BackColor", …) in afficherCourse and in MarquerBoutonCourse. Nothing ties these strings to the control's real names, so a wrong letter is only found when the form runs. The shell's control helpers and the other forms are being moved onto the named constants Kelmor::Identifiant and Kelmor::Propriete. This file should follow so the names live in one place.

I'll replace each of those literals with the matching constant: Kelmor::Identifiant::GProgressBar, Kelmor::Propriete::UseGradientColors, Value and BackColor. Both setProperty and property accept a const char*, and the property map given to CreerControle is keyed by QString. So the constants probably have to convert cleanly to both, which looks like a char-pointer form; elsewhere one is wrapped in QLatin1String to get a QString. The poser("Min"/"Max"/"Value", …) helper calls still pass literals, and the other progress-bar wrapper keeps them too. I'll leave those alone to match it, though they may be worth a later pass. The controls' helper source no longer includes Kelmor.h. So I need to check that the header pulling in the Kelmor namespace still reaches this file through its existing includes, or add it directly.

Behaviour must not change. The constants have to spell exactly the same strings as the literals they replace, or the progress bar won't be created and the back colour won't apply. A test should create the form and check three things: ProgressBar1 is non-null and has gradient colours on, Value() returns what setValue stored, and the marked race button shows its BackColor while the others show CouleurNormale.